The test box cannot show what a line end really is. A CR LF pair, a lone CR and a lone LF all appear as the same plain line break, so you cannot tell them apart, and a typed break always goes back as CR LF. Bytes that the charset spells as C1 control characters (U+0080 to U+009F) show as invisible characters. I want every line end to show its own visible symbols before the break, and C1 bytes to show their hex value. Typing or pasting that text back must give the same bytes, and bytes that arrive piece by piece must still show what the whole text shows.

Today AppendTestBox turns a CR, an LF or a CR LF pair into one copy of `lineBreak`, with every character of it mapped in byteAt to the break's offset. When an append starts on the LF of a pair that the previous chunk split, it just skips that LF. The line end's kind is lost on screen. TestBoxInputToBytes makes the loss worse, because it turns every break it meets into "\r\n". Control bytes below 0x20 and DEL already get Control Pictures. Bytes that the charset decodes into the C1 range, though, go straight into display, where they render as nothing.

For the line ends, I will put symbols before the break. U+240D stands for CR and U+240A for LF, so CR LF shows as both, followed by `lineBreak`. These come from the same Control Pictures block as the other control symbols, and the break stays, so the lines still wrap as before. All these characters share the offset of the line end's first byte. The hard case is a CR at the very end of the bytes. If I show its break at once, an LF that arrives later would need to be inserted before that break, and the incremental render would then differ from the whole render. So the CR shows only its symbol, and TestBoxText gains a flag saying its break is still owed. On the next append, if a byte follows, I emit the LF symbol when that byte is an LF, then the break, all mapped to the CR's offset. The existing pop_back of the end entry keeps byteAt consistent. This replaces the old skip-the-LF rule, which only worked because the break had already been drawn.

For C1, I only rewrite a character when Decode took exactly one byte and produced exactly one character in 0x80 to 0x9F. That character becomes U+27E8, two uppercase hex digits of the byte, and U+27E9. Four display characters then share one offset, the same way a line end's characters do. A two-byte charset that maps 0x80 to the euro sign is left alone, which is correct.

Parsing back has to recognise these forms before it hands anything to the charset. A break alone still becomes CR LF. CR symbol, LF symbol and a break become CR LF. A single CR or LF symbol followed by a break becomes that one byte. A bracketed value is accepted only when both digits are hex (in either case) and the value lies between 80 and 9F. Anything else goes through as ordinary text. A CR or LF symbol with no break after it falls into the generic control-picture rule and still yields its byte, because both symbols lie inside that range. I will restructure the loop so that each special form reports its own length, since those lengths now range from 1 to 4 characters.

ApplyTestBoxEdit already backs the common prefix off while neighbouring characters share an offset. Since value characters share offsets too, a kept part cannot split a bracketed value either. Only the comment needs updating here. The suffix side probably relies on the same rule, but it still needs a look. The header comments for TestBoxText, TestBoxInputToBytes and ApplyTestBoxEdit also need rewriting.

Tests should pin down several things. The exact display and byteAt for mixed line ends in both break styles. C1 values next to 0xA0 and 0xFF. A trailing CR showing only its symbol. Incremental appends matching the whole render, including "\r\n\r\r\n\r" and C1 bytes. The two-byte charset case with its new symbols. The shared-offset check should allow only line-end and value characters to share an offset. Finally, edits should keep lone CRs and LFs intact.